Today, when an effect is created and a compiled copy of it sits in the cache, that copy is read whole into memory however large it is. A copy far bigger than any compiled effect should be skipped with a warning and the effect compiled again, so that a damaged or bloated cache file cannot exhaust memory.

In Effect::compile, once File::FileExists finds the compiled file, the code loads it, gets the bytes with getFILE_DATA, copies them into a D3DXCreateBuffer buffer and returns that buffer. Nothing looks at the size first, so a cache file that is gigabytes long would be pulled into memory in full. Compiled effects are kilobytes in size. I'll add a bound, kLargestCompiledCopy at 64 MB, the same bound the translated-shader cache uses. After loadFile succeeds I check cached.storedSize() against it. If the file is over the bound, I log a warning that ends in "not read, compiled anew" and fall through to the normal compile path, which writes a fresh copy. Otherwise the old read path runs unchanged. A file exactly at the bound is still read.

The test in this file grows the cache file to 64 MB plus one byte with resize_file and creates a new Effect. It expects the creation to succeed, the file to return to its compiled size (so it really was rewritten), and the warning to appear in UlvoEffect.log.